The display-option bits (grid points, guidelines, nodes, boundaries, areas, tooltips and so on) are written as raw hex numbers scattered through the code. Each source file keeps its own private copy, and the default mask is a bare list of literals. This makes it easy for files to drift apart or use the wrong bit. The options should be defined once, by name, and every file should use that one definition. Each value must stay the same, because saved files store the mask.

Today the boundary entity keeps its own anonymous-namespace constants: 0x10 for showing boundaries and 0x200000 for the boundary tooltip. It passes them to IsShowOption in Render and in GetTooltipPropInfoTable. The renderer, the area entity and the node entity each carry their own overlapping copies, and CStmDataView::kDefaultShowOptions ORs together twenty unnamed hex values. Nothing keeps these copies in agreement. A reader also can't tell which default bit means what.

I'll define one named set of show-option values next to the other model enums and give each bit its own entry. I'll use the exact existing values, since the stored mask is persisted and old files must still read the same way. I prefer this to a shared header of loose constants because one enum names the whole set in one place. In this file I'll drop both local constants and use the boundary and boundary-tooltip names. The renderer, the area and node entities, and the default mask need the same treatment. Any other IsShowOption call site still needs a look. A test should pin the enum values to the old literals and check that the default mask equals its previous value.